Importing a scene file with dsplink's `scene import` does not check what the file holds. A file with a value the unit does not accept, such as a CH1 delay far outside its range, is sent anyway. A file written for a unit with different input and output counts goes in as if it fit. Import should refuse a file with an unacceptable value, name the file and the reason, and send nothing. A file written for other counts should be imported only when the user asks for it explicitly with `--force`, and the usage text should mention `--force`.

At present the `scene` command is parsed with `onlyWith({}, cmd)`, so it accepts no local option at all. `kLocalOptions` and `kLocalFlags` do not contain "force". That leaves the command line with no way to say "import this mismatched file anyway". The value and count checks probably sit in shared scene code, since the window side now has `sceneValueProblems` and a counts question. That part still needs a look. My side in the parser is to carry the user's intent through to it.

I add "force" to both lists. It is a flag, not a valued option, so it belongs in `kLocalFlags` as well. In `parseCommand` I set `request.scene.force` from `local` and allow the flag only for `scene import`. I tell that case apart by checking that the second positional is "import", and I pass "scene import" as the name so the error for a misplaced `--force` reads right. `scene save`, `export` and the others still refuse any local option. I considered accepting `--force` for every scene action and ignoring it. I reject that because silently ignoring a flag is worse than saying it does not apply. I also keep the check in `parseCommand` rather than inside `parseScene`, so it stays next to the other `onlyWith` calls. Setting `force` before validation is harmless, because a failed parse discards the request. `request.scene` needs a `force` member, and the runner has to honour it. Both live elsewhere.

The `argCount` usage strings for both import forms gain "[--force]", so a wrong argument count shows the option. `usageText` gets the same. For `import all` it also explains two things. A file with an unaccepted value is refused whole, with nothing of it sent. A file written for other counts needs `--force`.

A test should pin down several cases. Take an exported scene and patch the CH1 delay to 1e9. Importing it fails with status 1, the error names the file and the out-of-range reason, and the trace holds no sent commands. A copy patched to 6 outputs fails without `--force`, and the message names both counts and mentions `--force`. With `--force` it succeeds and sends the select, the chunked write and the recall. `--help` should contain the new import line.